Optimised builds with g++ 12 report false -Wrestrict warnings wherever a string is built by applying operator+ to a literal. The month-grid tests and their shared helper build the expected day text this way. The build should come out warning-free without changing what the tests check. This matters most if warnings are treated as errors.

The month-grid tests build the expected cell text inline as (day < 10 ? " " : "") + std::to_string(day). This appears in February1998FillsFourRowsExactly, in EveryMonthIsLaidOutFromItsFirstWeekday, and in placeOf in the shared test helpers. The ternary yields a const char*, so operator+ starts from a literal, and that is the pattern g++ 12 falsely flags under -Wrestrict when optimising. I could silence it with a pragma or by turning -Wrestrict off. That would also hide genuine reports, so I would rather avoid the pattern itself. The other formatting code that trips the same warning needs a similar rewrite.

I will put a single helper in the test helper header next to placeOf. It starts from std::to_string(day) and inserts one leading space when day < 10. Then placeOf and both tests call it, which removes three copies of the right-aligned formatting. The output has to stay identical: one-digit days become a space plus the digit, and two-digit days stay as they are. Empty cells stay "  " as before. The existing assertions already pin this down, because they compare against the sheet's actual cells for every day of every month.